The gamut warning overlay is unusable for CMYK output. A pixel is flagged when one of its device channels sits at zero or full scale and its Lab colour moved more than 0.1. In CMYK, though, channels at zero are normal: almost every pixel with no black ink counts as clipped, so the overlay lights up broadly. CMYK warnings should depend only on how far the colour actually moved, with a tolerance suited to print, so that only visible shifts are flagged. RGB and other spaces should keep their current behaviour.

Today buildGamutWarningMap treats a pixel as clipped when any of its device channels, limited to the channels the colour space defines, sits at the extreme of the 8- or 16-bit range. It then marks the pixel if the Lab difference between source and device also exceeds a threshold. Every caller passes 0.1 for that threshold: kVR_Tarvel_gamutWarningThrough does, and so does the parameterised test. For RGB this is reasonable. For CMYK the clip test is meaningless. K = 0, or any unused ink at 0, counts as a clip, and 0.1 is far too fine a tolerance for print output. Any tiny round-trip drift therefore gets flagged.

I want CMYK to drop the clip test entirely and let the colour difference alone decide, using a much larger threshold of 2.0. Other spaces keep 0.1. I could special-case CMYK only in the caller, but the clip logic lives inside buildGamutWarningMap, so the space check belongs there. When the space is CMYK I set the channel count to zero and start clipped as true when there are no channels to test. That keeps the loop unchanged for other spaces. For the threshold I add a small helper keyed on the device colour space. The through-function and the tests can then share one source of truth instead of repeating magic numbers.

Edge cases to watch are how the threshold is compared and 16-bit CMYK. A mid-range 16-bit value must now be flagged purely on difference. I should not rely on whether exactly 2.0 counts, so the tests should sit clearly on either side. The through-function needs to pass device->colorSpace() to the helper. Any other caller of buildGamutWarningMap probably needs checking for hard-coded 0.1.

The test should pass the per-space threshold rather than 0.1. The CMYK expectations then flip. Full and zero channel values with a 0.5 difference are no longer marked. 254 with 2.5 and 1 with 3.0 are marked. Zero with 1.9 stays unmarked. A 16-bit CMYK value of 30000 with 2.5 is marked. The RGB rows stay as they are, which confirms the clip test still applies there.